Closing the plan window while a case file or group is being typed or edited just hides the window and leaves the entry mode hanging, without asking about the unsaved work. When a person closes it, they should be asked "Išsaugoti pakeitimus?" with Taip, Ne and Atšaukti, like the other register windows.

Right now frm_reg_bylos::Form_QueryUnload always cancels the unload and calls m_Uzdaryti_Click. The plan stays loaded, and whatever is in Naujas_tf or Redagavimas_tf is carried along silently. I'll use the shared Uzdarymo_klausimas question, as the register list and registration windows do. I'll ask only when UnloadMode is ui::vbFormControlMenu and a mode is active, so a close from code still just hides the window. Cancel stays 1 in every case, because the window is never unloaded.

On Atšaukti I return early, which keeps the window, the mode and the typed text. On Ne I call m_Atsaukti_Click and then hide. On Taip I save, and I have to check that m_Issaugoti_Click here reports whether it wrote anything, because a failed save must keep the window. After a save, new mode probably carries on, so if a mode is still set I end it with m_Atsaukti_Click before hiding.

The plan window test should pin this down. Atšaukti leaves the window visible with Naujas_tf set. Ne leaves it loaded but hidden with Naujas_tf cleared, and the question text is "Išsaugoti pakeitimus?".